The help for mv52ctl falls short in two places. The export and export-csv entries say nothing about writing to standard output when "-" is given as the output file. The write entry also does not warn about a data file pair whose channel file is missing or shorter than its channel counts. Writing such a pair to the radio would lose those channels. Such a pair should be refused unless the user passes --allow-missing-channels, and the help for write should say so.

The command table in this file holds each command's name, handler, usage line and description. The write entry's usage is "mv52ctl write [--port PORT] [--retry N] [--verify] FILE.dat". Its text says that the pair is loaded with every check, that --port and --retry work as for read, and what --verify does. Nothing tells the user what happens when the channel half of the pair is absent or truncated. The radio would end up without those channels, so the help has to state the refusal and name the override.

I'll add --allow-missing-channels to the usage line in bracket form, like the other options. In the description, after "as for read.", I'll add one sentence: a pair whose channel file is missing or shorter than its channel counts is refused, because the radio would lose those channels, unless the flag is given. The --verify paragraph stays as it is. The refusal itself probably lives in runWrite or in the loading code it calls. That code still needs a look: the option has to be parsed, the check has to compare the channel file's length with the counts, and the result should be a clear error and a failing status. A test should pin down both cases. A short pair must be refused without the flag and accepted with it, and the error must name what is missing.

For export-csv and export, I'll end each description with a short note that OUT.csv or OUT.yaml given as "-" is standard output. I still need to confirm that runExportCsv and runExport really treat "-" that way, so the help does not promise more than they do. A test that exports to "-" and captures stdout would settle it. The wording stays in the same terse style as the rest of the table.